The window picker and its target rule still work with bare integers for the capture mode: 3 means active window, 4 means window-control, and 0 is used as a default. The rest of the capture code is moving to a shared, named capture-mode type, and the picker should take that type as well. That way callers, the main form and tests all say the same named mode and cannot pass a number that means nothing. Picking behaviour must stay the same.

Right now PickTarget takes an int and compares it against two file-local constants, kModeActiveWindow (3) and kModeWindowControl (4). For the first it returns the foreground window. For the second it returns the window under the cursor, with the picker's outline standing in for the main window. TFrmLine keeps a std::function<int()> for the current mode, and Track falls back to 0 when that function is empty. These numbers are a private copy of the mode numbering. They can drift from whatever enumeration the rest of the app uses, and callers such as the new selection-windows owner would have to convert back to int just to hand over a mode.

My plan is to switch PickTarget, the TFrmLine constructor and FMode to TCaptureMode, and to include base/capture_kinds.h in the header. Then I drop the two local constants and compare against TCaptureMode::ActiveWindow and TCaptureMode::WindowControl. The old fallback of 0 becomes TCaptureMode::FullScreen, because that is probably what 0 stood for. Any mode other than the two window modes still leaves target null, so Track returns false as it does today. I also need to update the header comment so it names the modes instead of "mode 3" and "mode 4". I keep the existing logic as it is and only change the type.

Every caller of TFrmLine and PickTarget has to change with this. That includes the main form's mode callback and the picker tests, which now call ChooseMode with TCaptureMode values and pass TCaptureMode::WindowControl to PickTarget. The tests should confirm that the outline still follows a child control and then its parent, and that it stands for the main window when the cursor is over one of its own sides. They should also check that switching to full screen frees the picker and its strip windows.